A second copy of the program asks the running copy to restore its window by leaving a signal file in a shared folder. If that folder does not exist yet when the running copy starts listening, it cannot be watched, and the request may never be answered. The running copy should still notice the file within a few seconds, answer it, and remove it.

The RestoreSignalWatcher answers a restore request when a signal file shows up at the SingleInstance's signalPath, and it removes that file afterwards. Watching a folder only works if the folder exists. If the folder is made later, probably by whichever copy writes the signal first, the watch never takes hold and the request goes unanswered. The watcher itself still needs a look to see how it falls back. The intended behaviour is that a folder which cannot be watched is checked about once a second. That is simpler and steadier than trying to re-arm a watch on a parent folder, and the existing behaviour of answering once and then deleting the file can stay as it is.

The test should start the watcher on a folder under a QTemporaryDir that does not exist yet. After one processEvents for the first look, nothing may have fired. Then it creates the folder with QDir::mkpath and writes the signal with an unusual case and a CRLF ending, so the content check stays lenient. It should wait up to 5000 ms for exactly one restoreRequested and confirm the file is gone. The test needs to include QDir.